Looking up a station's network in a database currently builds the station-to-network map from the affiliation table only once, and only ever once. If the affiliation table cannot be locked on that first lookup, the map stays empty for the life of the database. Every station is then silently reported as having no network.

A child forked while another thread is building the map also cannot recover from that half-finished state.

A failed read should be reported as an error and retried on the next lookup. Forked children should get a usable map.

Today db_seed_network builds db->seed_net inside a std::call_once on db->seed_once. It finds the affiliation table and its net and sta fields, takes the table's shared lock with table_lock_shared, and fills the map. If it meets a misplaced row, it drops the lock, clears the map, relocks and starts over. The trouble is the path where table_lock_shared fails. The lambda winds the log back to its mark and simply returns. To call_once that counts as success, so the flag is spent, the map is empty, and every later call falls through to "return 1" (station not found) with no sign that anything went wrong. Only an exception, such as bad_alloc, would leave the flag unspent.

The second problem is fork. A std::once_flag cannot be reset. If another thread of the parent is inside the call_once when the process forks, the child inherits a flag that is in progress for ever and a map that may be half written. The existing fork handling reinitialises other locks in the child with placement new, but there is no equivalent for a once_flag.

So I am replacing the once_flag with a std::shared_mutex seed_lock and a plain bool seed_made on Database. A lookup takes the lock shared. If the map is not made, it drops the share, takes the lock exclusively, and checks again, since another thread may have made it meanwhile. It builds the map, then goes back to shared for the find. I am moving the building into a local seed_map_make that runs with the lock held exclusively. On a lock failure it sets seed_made back to false and returns false, and db_seed_network then returns DB_INVALID. On bad_alloc it also clears seed_made and rethrows to the function's existing catch. Setting seed_made true at the start is harmless, because nobody can look at it while the exclusive lock is held. A missing affiliation table, or one without net or sta, still counts as made and empty, as before.

I considered keeping call_once and throwing out of the lambda on lock failure so the flag stays unspent. That fixes retries but not fork, and it turns an ordinary failure into control flow by exception. A shared_mutex also lets lookups run concurrently and can be reset in a child like the other locks. I am also dropping the log_queue_mark and log_flush_to_queue_mark handling, since the failure now reaches the caller as DB_INVALID.

Fork handling has to follow. fork_prepare should try_lock_shared each database's seed_lock and record the ones it got, and fork_parent releases them. In fork_child, a database whose share was not taken may have had its map mid-build by another thread. Its seed_net gets a fresh map by placement new, leaving the old one unfreed because its state is unknown, and seed_made goes back to false. Every seed_lock is reinitialised. The Database comment should describe the new scheme.

Tests should pin down the following. After a forced lock failure on affiliation, the lookup returns DB_INVALID, and a later lookup succeeds with the right network. Many threads looking up at once all see the same map. A child forked while another thread holds seed_lock exclusively can still look stations up without hanging. A database without an affiliation table still returns 1 for any station.